The test selection owner we use for clipboard benchmarks can only take target values as command-line arguments, which caps a text at the size of a single argument. That means we can't benchmark large clipboard contents. The owner also gives no sign of how much data it actually handed out. Because of that, the benchmark can't tell whether a reader fetches an unchanged text again or reuses what it already has. We want it to accept large target contents and to report, when it exits, how many bytes and how many data requests it served.

Right now the owner parses each argument either as --silent or as TARGET=VALUE, splitting at the first '='. Anything else prints a usage line and exits with status 2. It takes the selection and prints "ready". In its loop it answers SelectionRequest events, writing the matching target's bytes with xcb_change_property when the size is within maxBytes. It leaves on a SelectionClear or when the second poll descriptor becomes readable, and it prints nothing at exit. So it has no way to hold a text bigger than one argument, and no way to say what it served.

For large texts I'll add a "--file TARGET=PATH" form and read the file in binary with an istreambuf_iterator into the same `given` list the inline form fills. I could have done something like TARGET=@path inside the existing form, but that would change the meaning of values that really start with '@'. A separate flag keeps the old syntax unchanged. For this form I split at the last '=' rather than the first, since a target name could contain '=' and a path is unlikely to. If the file can't be opened, the tool prints an error and returns 2, matching the usage failure. The --file branch only triggers when there is a following argument that contains '='. Otherwise control falls through to the existing checks: a bare "--file" has no '=', so it hits the usage message. The usage text needs the new form added.

For the count I'll keep two counters, servedBytes and servedRequests. I increment them only where a data target is actually written, next to answered = true. That way TARGETS and TIMESTAMP replies, which go down other branches, aren't counted, which is what the benchmark needs. A target skipped for exceeding maxBytes isn't counted either, which seems right because nothing was handed out. A small report lambda prints "served N bytes in M requests" and flushes. I call it on both clean exits, after SelectionClear and after the signal descriptor fires. The poll-error exit with status 1 stays unreported, which is fine since that isn't a normal end. A --silent owner never answers anything, so it will report zero.

Flushing matters because the benchmark probably reads this line from a pipe after the process ends. The header comment should describe both the report and the new flag.

A test should check several things. A file target larger than an argument is served byte for byte. Two reads of the same target count two requests and twice the bytes. A TARGETS query alone reports zero. A missing file exits with 2. And a name containing '=' used with --file splits at the last '='.